Wasm memory accesses whose address is computed as `x + constant` cost a separate add before every load or store. Taking the high half of an i64 through a shift followed by a wrap also costs two operations. Both patterns are common in compiled code and slow the interpreter's hot loops. They should run as single operations. The operand-description table has to stay consistent with the new encodings.

Right now every load and store is encoded as `dst/address address/value offset` and uses four words. The compiler emits an I32AddImm into a slot, and the memory op then reads that slot back. I am adding an `add` operand to loads and stores. The effective address becomes the 32-bit wrapped sum of the slot and `add`, and the static offset is then added in 64 bits. This keeps wasm's wrap semantics for the i32.add and the non-wrapping behaviour of the memarg offset. Folding c1 into the memarg offset instead would change the wrap-versus-trap behaviour, which is why `add` is a separate operand. I am also adding I32WrapI64ShrUImm, which is `dst src shift`.

The kOperands table is indexed by Op and static_asserted against Op::Count. The load/store entries therefore become "mSSII", and the new op gets "SSI" at the end, in the same position where the enum adds it. The dispatch loop has to advance pc by 5 instead of 4. Tests should cover an add that wraps past 2^32 and then traps on the offset, a zero `add` when nothing is folded, and a shift of 32.